Three display edge cases need pinning down. A one-row oscillogram should still show both the silent curve and the zero line on that row. The spectrum band should start at column 0 only when the display is at most one column wider than the bin count; from two wider it should leave the first column as background. While the sound backlog is being worked down, the oscillogram, like the spectrum, should not be repainted, so catching up stays cheap.

The painting code probably derives the oscillogram's vertical scale and zero row from the height, and its mid row from height minus one. At height 1 that leaves no room, so the curve and zero line may vanish or land off the bitmap. I want both on row 0. In silence the test expects the pixel at column 0 in clGreen and the one at column 50 in clRed on a 100-by-1 canvas with a yellow background. The result should come from clamping the geometry, not from a special branch that draws something different.

For the spectrum, the one-pixel-wide margin on the left should depend on the spare width. With a width of kSpectrumBins or kSpectrumBins + 1, the first bin sits in column 0. From kSpectrumBins + 2 upward it moves to column 1, and column 0 stays FFTBackground down to the bottom row, which I leave alone. A table of four widths around that threshold pins the rounding in both directions. The first bin is given full peak and everything else zero, with a linear scale, so its bar reaches the top row while the rest stay at the bottom. That makes the first bin's column easy to find.

In the window, the backlog path already skips the spectrum while two or more buffers wait. The oscillogram should follow the same rule. I set OscBackground to yellow before the first catch-up message and expect the OscBitmap pixel at (5,5) not to be yellow afterwards. It should only be yellow once nothing is waiting.